When a giver's amounts in one year cancel out, that year still counts as a year of giving and probably prints its own line in the donor listings. A year that nets to nothing should have no line in either the excluded-givers listing or the donor listing. Other years should print as before, and the officer group counts should not change.

I think the listings walk every year that has any booking for a source. A year where a gift and its reversal net to zero then still gets a line, probably showing $0.00. The test already covers an officer whose whole total cancels out. That officer has no block among the excluded givers but still counts in "A total of 1 directors, officers or trustees", and that must keep holding. What is missing is the same rule one level down, per year. I'll give the FAMILY giver Mom +3000 and −3000 in 2018 plus 20000 in 2020, and use the same test for both listings so one fixture pins both.

I want to drop a year at the point of printing, once its net total is known to be zero, rather than deleting year entries during booking. The order of bookings shouldn't matter, and a later booking could make the year nonzero again. The check has to sit wherever printDonors and printExcludedGivers pick their year lines. I still need to see whether they share that code. The test asserts that "2018" is absent from the printDonors output. It also asserts that the 2020 line reads exactly "!     2020   133.3%      $200.00", so the remaining year's figures and format stay unchanged.